Loading a bitmap through LoadBitmap or LoadImage at its own size converts it one pixel at a time, even when the target format matches the source or only turns 24-bit pixels into the 32-bit screen format. These are the most common loads, and they should run at row-copy speed with exactly the same pixels as they produce today.

In MakeBitmap, after the target PixelBuffer and a SourceMapper are set up, the code always loops over every target pixel. For each row and column it computes a scaled source coordinate and maps the value through the mapper. That work is wasted when targetWidth and targetHeight equal the decoded size and the mapper is Identity or widens 24 to 32 bits. The mapper and FastCopy are gaining a 24-to-32 mode with a shared WidenRow helper, so I reuse that here instead of writing another path. When the load is unscaled and the mapper qualifies, with at least 8 bits per pixel, I copy each row whole. In Identity mode that is a memcpy of width times bytes per pixel, and otherwise WidenRow does it. Then I register the object and return early, just as the slow path does at its end. This needs cstring.

Sub-byte formats stay on the per-pixel loop, because computing row bytes as BitsPerPixel/8 would be wrong for them. The row length comes from targetWidth and not from the buffer stride, so padding at the end of each row is never touched. The new Dibs test covers the FastCopy widening under a clip. A test comparing a 24-bit load into a 32-bit bitmap against per-pixel results would probably pin this path down too.